The deskew run keeps a pointer to the source line reader as a member, but that reader is a local object inside `Rotate`. The pointer is set only partway through `Rotate` and still refers to the dead reader once `Rotate` returns. `LoadTo` quietly depends on it having been set. Nothing goes wrong today, but any later call to `LoadTo` outside that window, or any reordering in `Rotate`, would read through a null or stale pointer. I want the object to hold no such pointer, so that who owns the reader, and for how long, is plain from the code.

Right now `Rotate` builds a `SourceLines in(src_)` on its stack and stores `&in` in the member `in_`. It then opens the reader and, for each band of `kBandRows` result rows, asks `RowsOf` which source rows the band reaches and calls `LoadTo(last)`. `LoadTo` pulls lines through `in_->Next` into the ring slot `loaded_ % cap_` until `loaded_` passes `last`. The member starts as `nullptr`, is valid only while `Rotate` is running, and is never cleared. So the class carries a pointer whose validity depends on where the caller happens to be. The reader belongs to `Rotate`, and `LoadTo` is only ever called from there.

The cleanest fix is to stop storing the reader and pass it in. `LoadTo` will take a `SourceLines&`, and the `in_` member goes away. The code suggests another option: make `SourceLines` a member built in `Rotate`. But that would tie the reader's lifetime to the whole run object and keep the file open longer than the rotation needs. A reference parameter leaves ownership with `Rotate` and makes it impossible to call `LoadTo` without a live reader. The reference cannot be null, which also removes the default-`nullptr` state. I'll update the declaration's comment to say that it reads from the given reader into the ring until source row `last` is held. The ring bookkeeping in `loaded_` and `cap_` stays as it is.

Behaviour should not change at all. The failure path, where `Next` returns false and `Rotate` reports `kMsgApplyReadFailed`, is the same, and so are the open failure and cancellation. I should still check that nothing else in the class touches `in_`. A test should pin down that a deskew over a multi-band image gives the same output as before, and that a source that ends early still reports the read failure rather than crashing.